When the picture chooser opens on a deeply nested folder, the narrow folder tree scrolls it into view vertically, but its name can sit far to the right, out of sight. The chosen folder's name should show from the left edge of the tree, so users can see where they are.

Right now showFolderInTree expands every ancestor of the chosen index in Dir1 and calls scrollTo with PositionAtCenter. That fixes the vertical position, but the tree is narrow. For a deep folder, the indentation pushes the row's visual rect past the right edge of the viewport, and scrollTo probably leaves the horizontal scroll where it is. The fix I have in mind is to shift Dir1's horizontal scroll bar afterward by the row's current visualRect left offset, less one indentation. That puts the name near the left edge, with a little of the branch marker still visible. I prefer this to relying on a scroll hint, because no scroll hint aligns horizontally. It also keeps the vertical centering. Setting a value outside the range should simply be clamped by the scroll bar, which covers shallow folders and wide trees.

The existing test that opens the chooser in Data gets a check that the current index's visual rect intersects the viewport. It also checks that the rect's left edge is at least zero and less than half the viewport width. That pins the row as in view and its name as starting on the left. QScrollBar needs including.